When an engine process dies mid-transaction, the other processes cannot roll its work back: nothing in shared memory records where that transaction's log chain ends. A process must be able to find that point, so a surviving process (or a non-forced stop) can undo the dead transaction's open work and release what it held.

Today the log manager keeps each transaction's last LSN privately, in the writing process. continueChain lets a process write entries into another transaction's chain, but it needs that chain's last entry, and a dead process takes that knowledge with it. The record and index managers are gaining rollbackOfDeadTransaction(transaction, lastEntry, ...), and the stop path is gaining a takeover of dead processes. Both need lastEntry read from shared memory. So each append should publish, inside the log latch, the last entry written for the process's own transaction into a 64-bit word in the lock list's process table. It should be one atomic store, so a reader never sees half a value. The format packs a 16-bit count, a 16-bit file number and a 32-bit offset, with 0 meaning "none".

I considered publishing on every append, including entries written under other transactions' ids, but that is wrong. Recovery and the takeover itself write under foreign ids, and publishing them would overwrite the word with another transaction's entry. Only entries under the process's own id are published. A null word pointer turns publishing off, for example before the process table exists.

The pack and unpack functions are static so the lock list can decode without a log manager instance. The other place that needs a look is the append path, which has to call orvPublishLastEntry while it holds the latch. Tests should pin down that pack and unpack round-trip at the field limits, that 0 stays "none", and that writes under a foreign id leave the word unchanged.